Exporting a level writes four files, the two maps (.lvl) and the two tile files (.bin), and it writes them one after another. If the third or fourth file cannot be created or written (full disk, a read-only existing file, an I/O error), the files already written have replaced the old ones. The user is left with a mix of new and old files that do not match. An export should change none of the existing files unless all four could be fully written. Other callers, such as the batch tool, should be able to join their own output files to that same all-or-nothing group.

Today `exportFiles` calls `writeMap` and `writeTiles` in turn. Each builds its own `FileWriter` on a path. That class opens an `OutputFile`, buffers bytes in 64 KiB chunks, and on `finish()` flushes and calls `commit()`. Commit puts that one file at its final name before the next file is even opened. So a failure while writing `%s2.bin` throws `kFileWriteError` after `%s1.lvl`, `%s2.lvl` and `%s1.bin` have already been replaced. `result.files` is filled path by path, but the exception means the caller never sees it, and the disk is left half updated.

The fix is to split writing from putting in place. A set of output files can hold several staged files, each written to a temporary beside its final name and finished (flushed, synced, closed). Only after every one has been written does the set rename them into place, one after another. No final file changes before that point, and the set removes its temporaries on any error path. I could make `FileWriter` hold back its commit and have `exportFiles` commit all four at the end. But that ties the grouping to this file, and the batch run also writes saved images and may want them in the same group. So I move the buffered writer and the file seam into a shared output-set module. `kCannotCreateFile` and `kFileWriteError` move there from the export header, because the set raises them now. I keep their text.

`writeMap` and `writeTiles` now take the staged file to write into rather than a path, and no longer finish anything. A new `stageExportFiles` checks the tile size and tile counts and then adds the four files to a caller's set, in the same order and with the same `outputPath` names. `exportFiles` becomes a thin wrapper: make a set, stage, commit, report `set.committed()` as the files. The closing message is built in its own `closingMessage(ws)` so that a caller who stages into a larger set can still produce it after its own commit.

Edge cases. The refusals for `SpriteSize` above `kMaxWritableTileSize` and for too many tiles still happen before any file is added, so a refused export creates not even a temporary. `writeTiles` still reads `Label23`/`Label26` once its file is open, as the header describes. With nothing written, a tile file is empty but still part of the set. The renames themselves happen one at a time, so a failing rename could still leave a partly installed set. I should word the header comments as "until the renames, nothing changes", not promise more. Interrupting the process must not leave temporary files behind, and the set's signal handling is meant to cover that.

Other places to update: the export header loses the two message constants and gains includes of the output set plus declarations for `stageExportFiles` and `closingMessage`. The old `maps/output_file.h` include goes. Any test or caller that used `openOutputFile` or the old seam probably needs to move to the new factory. `createMaps` and the batch run need a look to decide whether they stage into a shared set.

Tests should use the scoped factory to make `write`, `finish` or `install` fail for a later file. They should check that pre-existing final files keep their old bytes and that no temporaries remain. They should also check that the error names the final path, that a successful export still produces byte-identical `.lvl` and `.bin` files, and that `result.files` lists the four paths in order. They should confirm the refusals leave the folder untouched and that `closingMessage` names `OpenPictureDialog1FileName`.